A writer's Set can keep other threads in the same process from reading the property file until another process's lock is released. Get, Snapshot and Set should not wait on other processes that way. Beyond that:

- A failed write's pair, or every pair, is lost when a read merely races a rewrite.
- A missing file's directory can vanish along with its watch, and the file is then never looked at again.
- A caller-reused path buffer can point at a different file without the object noticing.
- There is no way to release an object before it is destroyed.

Today Store takes mMutex first and keeps it through the entire AtomicFile::Rewrite. That covers waiting for the cross-process locks, which now last up to kLockWaitMs. During that time every Get and Snapshot on the object stalls, including those called from a watcher observer. My plan is to split the lock in two. A new mWriteMutex lets writers take turns for the whole rewrite. mMutex is held only while the in-memory pairs are touched: around ReadConfig, inside the change callback, and after Rewrite returns. The order is mWriteMutex, then mMutex. BeforeFork has to lock both in that order, and both fork handlers unlock both, so a child finds neither held. Refusal needs no lock, so it runs first.

Once mMutex is released between steps, a Get can re-read the file in the middle of a rewrite. That would drop the pair being written. For that reason the change callback sets mUnwritten before rendering, and a successful write clears it. I also stop clearing mNeedReload before the rewrite. With mMutex no longer held across it, that clear could swallow news from another writer. A failed write that still rewrote keeps the callback's pairs and leaves mUnwritten set. A failed write that never reached the file marks the identity untrusted, asks for a reload, refreshes, and stores the pair again.

The read path gets its own Load(sameFile), which ReadConfig and Refresh share. Load re-parses only when the file changed or its text differs from mText. An unwritten pair therefore survives until the file really changes, which is what the header promises. If the read fails with EAGAIN on the same file, because it kept being rewritten while being read, Load keeps the last pairs, marks the identity untrusted and sets mNeedReload so the next call retries. Clearing everything there would hand callers empty defaults for a passing race. Other failures clear the pairs as before.

Refresh currently trusts mLastPath. The same pointer means the same file, so a caller that reuses a buffer with new contents probably gets the old file's pairs. Comparing strings on every call is cheap, so I drop mLastPath entirely. While the file is missing I re-check on every call even if a watch exists, since the directory and its watch may be gone. If registration has failed, Refresh tries it again.

For early release I considered having the destructor do more, but owners such as the process-wide object need the memory to remain valid. So Close clears the pairs and strings under both mutexes, sets mClosed, and then unlinks outside mMutex. RemoveCallback waits for a running dispatch, and that dispatch's observer may be inside Get, which needs mMutex. After Close, Get returns the default, Snapshot returns an empty map and Store returns kRefused. A second Close returns early, and the destructor unlinks only when the object is not closed.

Tests should pin down the following:
- A Get returns promptly while a Store on another thread waits on a lock held by another process.
- After a failed Set, the pair is still visible until the file's text changes.
- An EAGAIN read keeps the old pairs.
- A reused path buffer holding another path reads the other file.
- A file deleted together with its directory, then recreated, is picked up.
- After Close, the calls behave as described, and destruction does not unlink twice.
- A fork during a Store leaves the child with both mutexes free.